The "sample near 2^63" case in the OddTransportsStayDefined test does not reach the end of the sample range. The loop quietly shifts that one case back by twelve blocks, so the last block ends well short of the int64 maximum. The table value is also not the position the test really starts from. The case should actually exercise a block that runs past the end of the range. Every table row should state the real starting sample, with no hidden per-case adjustment in the loop.

Today `lastSamples` is the int64 maximum minus 4096. The loop sets each block's time to `c.timeInSamples + block * 4096`, and subtracts `12 * 4096` when the case equals `lastSamples`. So that case starts at max − 13·4096, and its twelfth block starts at max − 2·4096 and ends at max − 4096. No block ever gets close to the boundary the case is named after. The subtraction was probably added so that the test's own arithmetic would not overflow. It overshoots, though, and it makes the `timeInSamples` column misleading for that row.

I'd rather pick the starting sample so the plain `c.timeInSamples + block * 4096` is correct for every row, and drop the special case. Starting at max − 11·4096 − 100 means block 11 starts 100 samples before the maximum. A 4096-sample block from there runs past the end of the int64 range, which is the condition the processor needs to handle without undefined behaviour. The test's own sum still peaks at max − 100, so the test itself never overflows. I'll name the constant `nearTheEnd` and add a comment explaining the twelve-block layout. I'll also note on the `Case` struct that `position` describes the first block, because with this layout later blocks move on.

The expectations for that row stay at plays=true and position 0.0 for the first block. The existing checks on collected events should still hold. If the processor computes a block end by adding the block length to the start, it will now really face overflow. Any sanitizer or assertion failure there is a real finding, and the test should not hide it.